Several control identifiers and one helper in the settings dialog code have names that do not say what the thing is. The time slider under the preview is called a "frame" slider. The labels that show each parameter slider's current value are called "numbers". The formula labels are named after colour letters rather than the formula slot they sit beside. The error-box helper's name does not match the naming of its neighbours. I want these names to describe their roles, applied consistently across the dialog code, its headers and its tests. The dialog must behave exactly as it does now.

Today the settings dialog builds the preview's time slider under IDC_FRAME_SLIDER. LayOutPreview positions it against IDC_PREVIEW. PreviewTick pushes the animation time into it, and SettingsDialogCommand reads it back into filterRecord->time. Nothing about it is a "frame". It is the preview's slider, and in LayOutPreview it sits next to IDC_PREVIEW. Renaming it IDC_PREVIEW_SLIDER makes that pairing obvious where the code is read. In the same way, IDC_SLIDER_NUMBER_0 + k names the static label that ShowSliderNumber fills with the slider's position. IDC_SLIDER_VALUE_0 says what it shows. I leave ShowSliderNumber itself alone here because it is not part of this naming pass.

The formula labels are named IDC_FORMULA_LABEL_R, _G, _B and _A. The fields they label are addressed by index, IDC_FORMULA_0 + i. Numbering the labels the same way keeps the two consistent and drops the built-in assumption about which channel a slot means. The mapping has to keep each existing control, not just its letter: R becomes 2, G becomes 1, B becomes 0 and A becomes 3. That is probably the slot order the fields already use, but I still need to check the resource header so that each renamed constant keeps its old numeric value. The order of ids in the FormulaVisibility array does not matter, because every id gets the same show or hide.

ShowErrorBox becomes ErrorBox. Its declaration, its definition and the call in MakeSlider all change together. Any other caller in the project also needs a look, because a missed one fails to build rather than misbehaving. It is a plain rename. The body still loads the message resource and builds the caption from the filter's parameters, as before.

I considered adding new names as aliases and keeping the old ones for a while. The code is self-contained, though, and the tests already name these ids directly. A clean rename avoids two spellings living side by side. The real risk is changing a numeric id by accident. The dialog template and the tests depend on the values. For example, the slider test expects "repaintNow 126" after moving slider 3, and the failing-slider test counts "send 403 …" messages. So the resource header must change only the spelling, never the numbers.

Everything that touches these constants has to move in step. That covers FormulaVisibility, ApplyCompactRule, MakeSlider, MakeSliders, ParameterSliderMoved and the command switch here, LayOutPreview and PreviewTick in the preview code, and SlidersToControls in the slider code. It also covers the error-box header and its source, and the initialisation, slider and load/save tests. Any resource script that refers to the old macro names will need the same treatment. The compiler should catch any use I miss.

The tests should confirm that behaviour is unchanged rather than assert anything new. The preview slider still gets the host thumb painter and is laid out under the preview frame. Moving it still sets record.time and marks the preview dirty. Value labels still carry the slider position as text, including for hidden compact-dialog sliders. The A-channel label, now index 3, is still visible in the full dialog. A slider that fails to create still produces the IDS_CREATE_DIALOG_FAILED box. If those existing assertions pass under the new names, along with the raw message-count checks that embed literal ids, the rename kept the numbers intact.